Two places read a local file into memory under a byte cap with a cancellation flag: the folder storage backend's object read and the platform's local file read. Each has its own copy of the same low-level open/stat/chunked-read loop. Both must avoid blocking on a FIFO swapped in after the check, reject files over the cap, including files that grow while being read, retry interrupted reads and stop on cancellation. Keeping two copies in step is error-prone. I want a single shared implementation both callers use, with each caller's current errors and link handling unchanged.

Today `FolderStorage::read` checks that the resolved path lies under `m_root` and is a file. It then checks `readCancelled(limits)` and opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat`s to confirm `S_ISREG`. It rejects `st_size` above `limits.maxBytes`, treating a negative `maxBytes` as uncapped. It then reads in 1 MiB chunks, asking for at most one byte past the cap so that a file that grew since `fstat` is caught. It retries on `EINTR` and re-checks cancellation before every chunk. `readLocal` in the platform code does nearly the same. It differs in five ways: it follows links, it always applies a cap, it first checks cancellation only after the open, it reserves no space from `st_size`, and it reports failures as plain strings such as "not a regular file", `tooLarge(limit)`, "cancelled" or the `strerror` text.

The logic is duplicated, so one helper in the cloud layer should own it. The callers differ only in link following and in how they word failures, so the helper takes the path, a byte limit, a pointer to the cancellation flag, a flag for refusing to follow links, the output buffer and an optional reason string. It returns an outcome: `Ok`, `Unopenable`, `NotRegular`, `TooLarge`, `Cancelled` or `ReadFailed`. Each caller then maps that outcome to its own vocabulary. That seemed better than having either caller call the other: one speaks `Error` codes and the other speaks strings, and only the caller knows which error shape it needs.

In `FolderStorage::read`, `Unopenable` and `NotRegular` keep returning `NotFound` with "No object at %1.". `TooLarge` goes to `objectTooLarge` and `Cancelled` to `objectReadCancelled`. `ReadFailed` becomes `Unavailable` with "Cannot read %1: %2.", where the reason now comes from the helper instead of a local `strerror`. The root-prefix and `isFile` checks stay where they are. In `readLocal`, the helper has to leave the errno text in `error` for open and read failures, because those two outcomes no longer set a message in `readLocal` itself.

The helper has to carry every behaviour over. A negative limit must mean uncapped, because the folder path depends on it. Cancellation must be checked before the open, as `FolderStorage` does now, and before each chunk. The helper also needs to accept a null cancellation pointer if `limits.cancelled` can be null, which still needs a look. The `EINTR` retry has to survive, along with the one-byte-past-cap read and reserving space from `st_size` only when it is under the cap. Once the loop moves out, `readCancelled` in this file may have no callers left, which needs checking. Both files drop their POSIX includes. The new source must be added to the cloud build and be reachable from the platform code as `cloud/FileRead.h`.

Tests should check that a file of exactly `maxBytes` reads and one byte more is `TooLarge`, and that a negative limit reads everything. A FIFO at the path must return promptly without blocking in either caller. A symlink must be refused by the folder storage read but followed by `readLocal`. A pre-set cancellation flag must give the cancelled error in both, and each caller's existing error text must stay the same.